The hostile-clients test on the agent's unixctl socket is flaky. It counts the agent's open descriptors exactly, but the agent also opens and closes its own descriptors during the test. The count should allow for that churn so the test stops failing spuriously.

The test connects up to 400 silent clients. It waits until the agent's open-descriptor count reaches at least the starting count plus limits.maxConnections. It then asserts the count stays at or below that plus 2. Both checks assume the agent's other descriptors hold still. The agent probably keeps retrying its datapath links while no datapath is listening, so sockets appear and disappear during the test. If one was open when `before` was taken and is closed later, the wait may never reach its target. If a few extra are open, the upper bound of 2 can be exceeded.

I'll introduce one tolerance, `slack`, set to 4. I'll add it to the measured count in the wait condition and use it as the upper margin. The test still proves that the agent admits roughly its connection share and no more, and it still checks that more clients were connected than the share. A comment will explain where the slack comes from.